When a run asks for extended results (another model than the similarity transform, point weights, or `--quality`), the JSON and CSV result files still describe only the plain similarity fit. Per common point they give no redundancy numbers, minimal detectable biases or leave-one-out residuals. Further points get a single standard deviation for both axes. The `proj` pipeline is built from the similarity solution rather than the model actually fitted. The result files should carry these per-point quality figures, give separate X and Y accuracies for further points, and give a pipeline that reproduces the fitted model. Then rigid, affine and weighted runs can be used downstream without the report.

Right now the writer is built around the similarity solution. `RowContext` knows the result, the CSV axis order and the critical values. For each further point, `further_rows` asks `s.sd_transformed(fp.x, fp.y)` for one number and writes it as both `sX` and `sY`. That is fine for a similarity, where the error ellipse of a transformed point is a circle. For an affine fit it is wrong, and the rigid case probably differs too. The tail of `write_result_files` passes `res.solution` to `proj_pipeline`, so a rigid or affine run publishes a similarity pipeline that does not reproduce its own residuals or further points.

I want the writer to follow the fitted model throughout. For further points I use `transform_point(ctx.res.fit, x, y)` and its `sd_X` and `sd_Y`, rather than adding an axis argument to the old solution method. The fit already carries whatever model was chosen. For `proj` I change the signature to take an `AffineStep` and build it with `affine_step(res.fit)`. Every model reduces to one affine step, so the pipeline text logic can stay as it is.

The quality figures are gated by `RunIdentity::extended`, which I copy into `RowContext::quality`, so plain runs keep their exact output. In JSON, each common row gets a `quality` object holding `r_x`, `r_y`, `mdb_x`, `mdb_y`, `loo_x` and `loo_y`. If the quality computation produced no points (`res.quality.points` empty), the key is `null`, so consumers can tell "not computed" from a missing field. In CSV the same six values follow `flagged`, with blank fields when absent. Both files name them after the program's X (northing-like) and Y, whatever the CSV's column order. Further and excluded rows must also get six empty trailing fields, or the CSV becomes ragged. I change those rows to end without `\r\n` and append either the padding or the line ending in one place. `csv_header` appends the six names under the same condition, in both the unnamed and the named-column branches.

Two smaller points. Each row is formatted into a fixed buffer sized by `kRowRoom`, and the comment there counts at most 16 numbers per row. Six more numbers means 22, so I raise the room to 1536, more than in proportion. Also, the pair test keys `T`, `c` and `outlier` are currently written when `cp.n > 3`. That threshold suits four similarity parameters, not a three-parameter rigid or six-parameter affine model. I write them when `o->pairs` is set, so the output follows whether the outlier test actually ran the pair test. The CSV's `flagged` already reads `pair_flagged` either way, and I should check that it stays false when no pair test ran.

The JSON header keys (model, weighted, global test, check-point RMS) and the model parameters come from the report side, which writes them in the same run. This file only has to agree on the `extended` flag.

Tests should pin down the following:
- Plain runs keep their old CSV header and columns.
- With extended results, every CSV row has the same field count, including further and excluded rows.
- The header ends with the six quality names.
- `quality` is `null` exactly when no quality points exist.
- For an affine fit, `sX` and `sY` differ and match an independent propagation.
- The `proj` pipeline applied by cct reproduces the final coordinates for rigid and affine runs as well, within the existing 0.1 mm bound.
- The pair keys appear only when the pair test ran.